The clipboard abstraction is still called Pasteboard, a macOS term that reads oddly next to the Linux backends and the Wayland/X11 session work now under way. Users and reviewers know it as "the clipboard". It should be named that way everywhere, including the AppShell header, with behaviour unchanged.

The AppShell header forward-declares class Pasteboard. It takes a std::unique_ptr<Pasteboard> in its constructor and stores it as m_pasteboard. copyFile uses it, and handOff passes it on to AgentHandoff::prepare. The platform factory hands out the object through createPasteboard, and its comment already calls it "the system clipboard". Only the name is wrong. I rename the type to Clipboard, the factory function to createClipboard, the member to m_clipboard, and the constructor parameter to clipboard. I do not keep an alias for the old name. An alias would leave two names for one concept, and every caller is inside the project.

In this header I only change the forward declaration, the constructor signature and the member. The matching .cpp has to change its include, its initializer list and the two call sites. The AgentHandoff test also refers to the type and the factory, so it must follow. The platform header file itself probably needs renaming as well. Because this is a pure rename, the existing tests should pin down the same behaviour as before: they check that copying a file offers both text/uri-list and x-special/gnome-copied-files, and that a handoff prompt replaces a file reference on the clipboard.